Drawing text in one of the standard fonts (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS) is slow. Every lookup of a font's data goes through fontconfig, and loading fontconfig's configuration costs more than drawing a whole page of text. These families are the ones asked for most often. When the URW package has installed them in its usual place, their faces should be found without fontconfig. The result should be the same file fontconfig would pick, so rendering output stays the same.

Today GetFontData goes straight to a thread_local FontMatcher. Each thread therefore pays the cost of loading fontconfig's configuration once before it can answer any family and style. The URW base-35 faces that stand in for the standard fonts sit at a fixed path under /usr/share/fonts/opentype/urw-base35/. The file names follow a pattern: a stem such as NimbusSans, then a style suffix (-Regular, -Bold, -Italic, -BoldItalic), then .otf. Standard Symbols PS has only one face, with no suffix, and it serves every style. I can build the path from a small table of family, stem and a "styled" flag, and skip the matcher entirely.

I am keeping this as a fast path in front of the matcher, not replacing it. If the computed file is missing, StandardFontFile returns empty. If ReadSfntFontData comes back with empty Data, GetFontData falls through to fontconfig as before. A system that has the fonts elsewhere, or a different package, keeps working. The family must match exactly; any other spelling goes to the matcher. I am not changing how the matcher maps Windows names. I also use the error_code overload of is_regular_file so that a missing folder yields a plain empty string rather than an exception.

StandardFontFile gets a declaration in the header, with string_view included, so tests and callers can use it. Tests should check the four style paths for a styled family. They should check that the symbol family ignores bold and italic, that unknown families come back empty, and that a missing file comes back empty. Where the package is installed, a test should confirm that GetFontData still returns data for these families.